The test helper that creates the people table always opens it under one fixed alias. That stops a test from opening two people tables side by side in different work areas. Callers should be able to pick the alias, and existing callers should keep working unchanged.

Today CreatePeopleTable takes only the work area and the path. It forwards the four-field layout (NAME, NUM, BORN, FLAG) to dbf::testing::CreateTable and passes no alias. Whatever alias the table ends up with is fixed inside that shared helper or at some lower layer. I still need to check what CreateTable does when no alias is given. A test that wants two people tables open at once, for example to compare orders or to test cross-area behaviour, probably runs into an alias clash or cannot tell the areas apart by name.

I'm adding a const char* alias parameter and forwarding it as CreateTable's trailing argument. I need to confirm that CreateTable already accepts an alias in that position. In the header I'm defaulting the new parameter to "PEOPLE", so existing call sites compile without edits. I'm assuming that default matches the alias the table gets today, and I should check that before relying on it. The alternative is renaming the area after creation, but that would spread the setup across every test.

A test should open two tables with distinct aliases and confirm each one resolves to its own area. It should also confirm that the default call still gives the alias "PEOPLE".